The homing test class carries its own private helpers for driving the platform-levelling page: one checks that the head is parked at a given corner with no dialog up, and one presses the page's OK button. Other tests that walk through levelling would need the same logic. It should live in one shared test kit so every test reuses it instead of keeping a copy.

TestPageHoming defines headAt(x, y) and pressLevelOk() as private members. headAt reads the simulated board position through bench.fx, rounds x and y, requires |z| below 0.01, and requires that no OneLableDialog instance is open. pressLevelOk waits until OneTimesClicked is not in its clicked state, then clicks the "ok" QToolButton on the PlatformLevel page. These rules don't depend on homing. Any test that steps through the corners of the levelling page would probably need them verbatim, and copies tend to drift apart, for example one with a different z tolerance. So I am moving them into a shared levelingkit header, next to filamenttestkit, which this file already includes.

As free functions they can't reach bench, so the position check becomes levelPageWaitsAt(fixture, x, y), and this test passes *bench.fx. pressLevelOk probably stays parameterless because it can find the page through PlatformLevel::instPlatformLevel. printHomingOutlivesTheLevellingClose keeps its order: wait at (27, 20), then press OK and wait at each of the remaining three corners. The kit has to keep exactly the same predicate, meaning rounded x and y, |z| < 0.01, and no dialog open. It also needs the same wait for the click guard, or the test's timing changes. The level() accessor stays in the class because other code in the file may still use it. Other tests may have similar helpers that can switch to the kit, which still needs checking.